SM2 signing accepts any 32-byte private key, including 0, n - 1, and values at or above n. These keys have no valid public key, or they make the signature degenerate, for example d = n - 1 gives a zero s. Signing should refuse every key outside [1, n - 2] and reveal nothing about an accepted key beyond the fact that it was accepted.

Right now sm2_sign_digest draws a nonce with no range check on d. If 1 + d is not invertible mod n (d = n - 1), s comes out zero. If d is 0 or n there is no public key. The check belongs in the fast scalar-field code, because the key is secret and a byte-wise compare with early exits would leak its value. One subtraction does the job. Compute d - 1 with borrow; d = 0 wraps to 2^256 - 1. Then d - 1 < n - 2 holds exactly for 1 <= d <= n - 2, which also excludes n - 1, n and everything above, all with one less_than against kNMinus2. I return an all-ones or zero mask and wipe the temporary.

In the signer I declassify only the accept or reject answer. On rejection it wipes d, clears r and returns -1, the same as a zero-s refusal. The nonce-failure path now also has to wipe d. Tests should cover d = 0, 1, n - 2, n - 1, n and 2^256 - 1.